Today `kavo-tool load` rejects any text cell longer than its field, and that row is lost. There is no way to ask for such text to be cut to fit. Dates and times also go out and come back only as their stored numbers, which people cannot read. I want `load --truncate` to cut over-long text instead of failing the row. I want `dump` to show dates and times as people read them, and `dump --raw` to give the stored numbers. Either form must load back to exactly the same record, and the fuzz test must prove it for every field type, including time fields.

The fuzzer today builds a table with at least one field of each type the tool converts. It stores every TSV cell into every column. When `StoreCell` accepts a cell, the fuzzer prints it back with `AppendCell`, stores the printed text again and checks that the record bytes match. Escaping must undo exactly. There is no time field in that table. There is also no notion of cutting or of a raw display, because the cell functions take neither, so any new behaviour in them would go untested.

The tool is getting two options, carried in a `CellOptions` value. The first is truncate: on load, a text longer than its field is cut instead of failing. `StoreCell` reports a cut through an out flag so the load command can count cut cells. The second is raw: on dump, dates and times come out as stored numbers instead of readable text. The fuzzer has to use the new signatures. It should also push the new paths hard. I store the first time with `{.truncate = true}`, so over-long cells are no longer skipped but cut and then round-tripped. I then print the stored cell both ways, with raw false and raw true. Each printed form has to store back with default options, has to leave `cut` false and has to reproduce the record exactly.

That middle check matters. If `AppendCell` ever printed more than the field holds, or a readable date that re-parsed to a longer text, the second store would fail or cut, and the test would miss it if it only compared bytes. Storing back without truncate makes over-long output an error in its own right. The loop over both raw values covers a likely fault: the readable form of a date or time does not parse back to the same number. Examples are midnight, zero meaning none, or an edge day.

I add a `kTime` field of size 4 next to `kDate` and reflow the initializer, since the dictionary now gives some LONG fields a time meaning. The header comment changes to say cells are cut where too long and must read back in both forms. I need to check that the offsets computed from the field list still fit the record buffer after the extra field, and that `cut` is reset or set on every call rather than left over from the first store.